Syncing large accounts is slow because per-key work repeats for every record. In the JSON value extraction path, locating the '/' separators and '[' index brackets in each short key goes through the string library's general search, and every key of every record does this. The extraction should cost less per key while keeping the same results.

Right now extractValue splits the path by calling QStringView::indexOf for u'/' starting at the current offset. It then calls indexOf for u'[' on each component. Those calls use the library's general search, and that has setup cost that doesn't pay off for the handful of characters in a key. A sync asks for every key of every record, so this overhead adds up across the whole sync. Other spots on the same hot path are being trimmed too: the dispatcher's queue lookup and the profile's debug check. This parser is my share of that work.

I'll add a small helper in the anonymous namespace, indexOfChar, that does a std::find from a given offset and returns -1 when nothing is found. That keeps the `< 0` checks exactly as they are. I won't rewrite the path walk itself, because the slicing logic with mid and the bracket handling is already correct. The offset must stay within the view. start is either 0 or one past a found slash, so it is at most the size of the path, and a start equal to the end just gives -1. A test should confirm that nested paths, indexed components and a trailing component still resolve the same way as before.